The actor list dock has a magnetic display switch. When it is off, each node's row should show link state. When it is on, the row should show field state. The list should follow exactly one of the frame hub's two per-node signals at a time. Turning the switch to the state it is already in must change nothing: no doubled or lost listeners. Battery and animation updates must keep arriving in both modes, and all of the list's connections must go away with it. Otherwise rows flicker between the two meanings or stop updating. This behaviour needs to be pinned down by a test.

The dock reaches the frame hub through GlobalObjectManage::instance()->frameBuffer and subscribes to its signals. For per-node state it should listen to FrameSendNodeStatus or to InStrongMagneticFiled, depending on onShowMagneticStatus. I still need to look at how the dock makes and breaks these connections today. A plain connect on every call would probably stack duplicates when the same state is repeated. A blanket disconnect would probably drop the battery and animation links too. The fix in the dock likely means disconnecting the one specific per-node signal and connecting the other only when the state really changes, or keeping a connection handle.

To pin this down I want a test that asks the hub directly who is listening, instead of emitting payloads and checking row contents. That alternative would need real node data and would not show duplicate connections. isSignalConnected is protected, so a small subclass of frameDataBuffer can expose it via QMetaMethod::fromSignal. The test installs that hub as the global frame buffer before building the dock and resets the pointer to nullptr afterwards, so later tests are not left holding a dangling hub. One caveat: isSignalConnected counts any receiver, so the test only means something while the dock is the sole listener on this fresh hub.

The test should check the starting state: node status heard, field state not heard, battery and animation heard. Then it runs the switch through the sequence true, true, false, false, true, false, which covers both real flips and repeats of the current state. After each step, exactly the matching per-node signal should be heard and battery should still be heard. Finally, once the dock goes out of scope, node status must no longer be heard.